Several test and source files no longer match the project's formatting style. One registry test file is an example. Its includes are out of order. Some empty class bodies are written as `{}` on a single line. A few calls and initializer lists are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the configured formatter emits them. No behaviour or test changes.

The registry test file is out of line with the formatter in six places. `<variant>` is included before `<sys/resource.h>`, which breaks alphabetical order. `RegistryFile` and `RegistryFileParse` close with `{}` on the same line. The `RegistryFileParse` base list is split over two lines even though it fits on one. Two spots are also wrapped wrongly: the "the last of two equal names wins" `ParseCase` breaks its initializer in the wrong place, and the chained `Registry::create(file())->openKey(...)->readInteger(...)` call in `FailedWriteKeepsTheOldFile` keeps `Registry::create(file())` and `->openKey(...)` on one line. The other files have the same kind of drift. There are `struct stat x{}` value-initializers, constructor initializers split over lines that fit on one, long `::open` calls and concatenations that overflow, and includes out of order such as `db_query.h`.

I want to run the project's formatter rather than hand-edit these lines. The point is output that a later formatter run leaves untouched. Hand edits would drift again. The result will look odd in a few places: empty class bodies become `{` and `}` on separate lines, and `struct stat st` gets its braces broken across lines. That is the formatter's rule, though, and fighting it with per-line exceptions would defeat the purpose.

The main risk is accidentally changing meaning. Reordering `<variant>` after `<sys/resource.h>` should be harmless because the headers are independent. Moving `db_query.h` is probably fine too, though I should make sure nothing depends on include order. String literals must keep their exact contents, including the Russian text and the registry paths. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should yield no edits.